The two descriptor-limit tests raise this process's soft limit on open descriptors to its hard limit, so they can hold enough connections to fill a node. They put the old limit back only as their very last step. When one of them skips partway (for example because the node never comes online) or an assertion stops it early, the raised limit stays for every later test in the same process. I want the original soft limit restored however each test ends, so that one test's descriptor budget cannot change what the tests after it see.

Today both tests follow the same pattern. They call getrlimit for RLIMIT_NOFILE and assert that it succeeded. They skip if the hard limit is below twice kLimit, then set the soft limit up to the hard limit and assert that too. Only at the very end do they call setrlimit with the saved value, inside an ASSERT_EQ. Between the raise and that final restore there are several ways out. There is a GTEST_SKIP when the LimitedNode or the SeedPair does not come up, and there are ASSERTs in the bodies. Each of those returns from the test function, so the restore line never runs and the rest of the binary keeps the raised soft limit.

The cause is that the restore is a statement at the end and not something tied to scope. I could add a restore before each skip and assertion, but that is easy to miss the next time someone adds an early exit. A small RAII holder fits this better. Its constructor reads the current limit and raises the soft limit to the hard one. Its destructor puts back what it read. It is deleted for copy so only one holder owns the restore, and it has a limit() accessor that reports the hard limit, which the skip check needs. I keep it next to LimitedNode in the test file, with a comment on what it does while it lives.

With the holder, the order changes slightly. The raise now happens before the "may not open enough connections" check, not after it. That is fine: if the hard limit is too small, the test skips, and the destructor undoes a raise that did nothing useful. The earlier ASSERT_EQ checks on getrlimit and setrlimit go away, because gtest's ASSERT cannot sit in a constructor or destructor. That leaves the return values unchecked. For this resource in a test process I expect the calls to succeed. If a raise fails in practice, the symptom would probably show up as the node failing to fill, not as a clear message, so that is worth keeping in mind when a run looks odd.

The destructor runs when the test function returns, which is after the LimitedNode or SeedPair declared later in the same scope is destroyed. So the connections the test holds and the node's processes are torn down while the limit is still raised, and the soft limit drops only after that. That ordering matters: lowering the limit first while many descriptors are still open would not close them, but it would be confusing. Scope order gives the right sequence without any extra work.

Both tests take the same two lines: construct the holder as a const local named raised, and skip on raised.limit() compared with 2 * kLimit. The trailing restore asserts come out of both. Nothing else in the bodies needs to change. The separate refactoring of the HTTP server tests into a shared alive_context helper is unrelated to this and does not touch these tests.

What the tests themselves should keep pinning down is unchanged: a node at its limit answers each waiting connection and serves once descriptors free, and relayed changes keep their place at the seed. The new guarantee is about isolation. After either test finishes, passes, fails or skips, the process's soft limit is what it was before the test. Later tests that depend on the default limit should not behave differently depending on whether these two ran first.